A component's patch list and every patch in it each keep a full copy of the component's name. A long name with many patches therefore costs far more memory than the parser's weights allow for. Each name should be held once, shared by the list and all its patches.

Today ComponentPatchDefinitionList stores its own std::wstring name, and each ComponentPatchDefinition it registers stores another. The memory kept therefore grows with name length times patch count. The parser's weight for a patch element assumes no such thing. I'll make the list hold the name as a boost::shared_ptr<const std::wstring>, built once in the constructor. getComponentName keeps its signature by dereferencing it. Logging in checkVersionsIntegrity switches to the pointer. ComponentPatchDefinition gets a constructor that takes the shared pointer, so the list can hand its copy to each patch. I prefer sharing to a plain reference into the list, because patches may be held by callers after the list is gone.

The parser also looks up the list by name for every patch, which is costly when a name is as long as the document. It should look the list up once per component and register patches through it directly. It falls back to registerComponentPatch when there is no list yet. The keptWeights entry for patches then needs re-measuring and its comment updating. Tests should weigh long names and versions across many patches, and many entries of each kind, against the memory rule.